Fast typing on the emulated keypad loses keys. Only one key waits for the 50 ms tick, so a later press replaces an undelivered one. While one PC key is held, every other key is ignored, which breaks rolling keystrokes such as "2024". A quick tap of a repeating key such as an arrow is not typed at all. A letter typed right after [2nd] or [ALPHA] is mapped before that shift has reached the calculator. [2nd][ON] cannot turn the calculator off, and [ON] cannot wake it. Every press should arrive once, in order, with the shifts that apply when it is delivered.

Today `onKey` keeps a single key in `keyCode`, `keyPending` and `repeatCount`. A new press simply overwrites it. `keyboardKeyDown` and `keyboardChar` return early while `keyboardDown` is set, so one PC key blocks the others until any key-up. Releasing a repeatable key clears `keyCode` before it is ever delivered. `mapPcChar` resolves letters against the current shift flags when the key goes down. Both `pressAt` and `mapPcChar` refuse [ON] while [2nd] is active. A calculator that is off gets nothing, [ON] included. All of this comes from the one-slot model, and patching individual cases inside it would keep dropping keys.

I want a small ring buffer of presses that `nextKeyCode` drains one per tick. A press records its source (mouse, or a shell-chosen PC key id shared by its key-down and key-up), the skin index, the PC key, the character, the key drawn pressed, whether it is still held, and whether the calculator was on when it was pressed. Mapping happens in `mapPress` at delivery time. That way a letter, "=" or Insert typed right after a shift key follows that shift. Such presses have to be queued even when they map to nothing at press time. Other unmapped presses are ignored. Because the queue delivers each press as its own event, [2nd][ON] no longer needs refusing: the calculator handles it.

`enqueue` returns an outcome the shell can act on. A press can be ignored, only drawn (calculator off, key not [ON]), queued, or dropped when the queue is full. The view reports drops through a callback.

`release(source)` clears `held` on that source's queued presses. If the delivered key came from that source, it stops the repeat. It then redraws the newest key still held, so overlapping keys keep a pressed look. `releaseKeyboard` lets go of every non-mouse source at once for focus loss, and `keyboardHeld` answers whether any PC key is still down. The mouse path goes through the same code with `mouseSource`.

Delivery has its own rules. `nextKeyCode` returns an optional: nothing when idle, and 0 during the repeat delay as before. A new press ends the previous repeat and sets `keyPressed` from whether the press is still held. A tap released before its tick is therefore typed exactly once and does not repeat. If the calculator is off at delivery, the repeat state is cleared and only [ON] pressed while off gets through. Keys typed before the calculator switched itself off are discarded rather than replayed into the off state. `keyPending` becomes a function over the queue and the repeat state, and `clear` resets everything.

Outside this file, the header loses `keyboardDown` and `keyboardKeyIndex` and gains the new types. The view has to pass a stable source id, ideally the native scan code so modifier changes don't break the match, and its key-up must pair with it. Backtab also needs mapping to Tab so Shift+Tab still presses [2nd]. Any other caller of `keyPending` or `nextKeyCode` probably needs a look.

Tests should pin down several behaviours. Overlapping "2024" plus a click queues five presses and delivers them in order. A repeating key tapped before its tick types once, and the repeat pattern is unchanged while held. A letter queued after a shift is mapped at delivery. [ON] works while the calculator is off, and keys pressed before power-off are dropped. A full queue reports `dropped`.